Picture boxes should be compared and set by the picture's source, not by object identity. Code and tests currently check which picture is shown through `picture().isSame(...)`. They should instead compare sources, so that a match does not depend on holding the same picture object.

The lesson-window tests check what `Picture_Ur0` shows with `picture().isSame(expected)`, in both the topic-picture case and the supporter-picture case of the information entries. In the same move, `TasksWindow::Show_Task_Picture` and `Picture_Un_Click` change to `setSource`/`source()` on `Picture_Un0`. So the picture box is probably being reworked to hold a source rather than a `lesson::Picture`. That means the `picture()` accessor these tests rely on has to go, or at least stop being the truth. The windows are also moving from unique_ptr members to raw child pointers, so `Picture_Ur0->` keeps working either way.

I am replacing each `QVERIFY(...isSame...)` with a `QCOMPARE` of `w.Picture_Ur0->source()` against the expected picture's `.source`, such as `QCOMPARE(w.Picture_Ur0->source(), expected.source)`. QCOMPARE also prints both values when the check fails, which a boolean QVERIFY does not. The same swap is needed in the countdown-viewer, tasks and task-clock tests. The tests should pin down the rules visible in `Show_Task_Picture`: a whole part below 1 falls back to `Grafika_W.picture(1)`; otherwise it picks `Grafika_G` by rounded index.